Saved decimal values such as the dial's coordinates must read back to exactly the float that was written, including very large, very small and subnormal values. Such values should be written in exponent form using the chosen decimal separator, so that saving and reloading never shifts a stored position.

The existing tests only pin ordinary values: 1230.5 with either separator and 0 written as "0". Nothing guarantees that the text of an awkward float parses back to that same float. I still need to look at how FormatSingle builds its digits today. Fixed precision is not enough either way. Too few digits loses values, and a generous fixed count gives ugly text: 1e12f would come out as a long mantissa instead of "1e+12". So I want the shortest digit string that still rounds back to the same float. Magnitudes far from one switch to exponent form with a signed exponent, as in "1e+12" and "-2,5e-30", and the separator applies inside the mantissa too.

The test keeps the exact-text cases and adds a round trip through ParseDecimal with ",". It compares after casting the result back to float. The values cover the float maximum, the negative smallest normal, the smallest subnormal 1e-45, 0.1, 491505 and 16777217, which is already 16777216 as a float. The coordinate tests elsewhere depend on this, for example 0.000001 being written back as 1e-06.